The Han captions test checks that every character of a caption has a glyph and that Han characters come from a face of the user's language. It says nothing about the Latin letters. When the environment names the desktop's own face, the "OK" in each caption should be drawn in that face and not in some fallback. Today that can go wrong without any test noticing, so captions can look out of place on the desktop.

Right now the test loops over Command1, Option1 and Label1. For each control it sets the caption, lays it out in the control's own font and gathers the faces of the glyph runs. It then checks that every non-space character appears in what was drawn and that Han comes from the expected face. No check ever looks at the Latin part of the caption. I want the test to confirm that, where a case names a desktop face, the letters "OK" come from that face. The way a case names it is the DESKTOP_FACE environment variable, probably set by the test runner or the case's environment. When the variable is empty there is nothing to check, so I skip the assertion and the existing cases behave as before.

For the check itself, I take the glyph runs of the layout over just the two characters found by text.indexOf("OK") and collect each run's rawFont().familyName(). I join them with ", " and compare the result to the variable. If the letters split across two runs, or fall back to another face, the joined string shows every family involved, which gives a clear failure message that names the control. This relies on the caption containing "OK". If it ever doesn't, indexOf returns -1, so that assumption is worth keeping in mind. I also update the header comment so it describes the new expectation.